The simulated device's channel makes a poll plus a read for every few bytes the device asks for. Over a socket that means several system calls per frame, which slows the simulator. Each frame should cost about one read, with waits, stop requests and closes still honoured.

Today SimChannel::Read loops over WaitReadable(-1) and then a ::read sized to the bytes still missing. Each small request the device makes (a byte, a frame header, a body) therefore costs a poll and a read. For a socket that per-request overhead dominates. The fix is to read whatever has arrived into a fixed inbox buffer, 4096 bytes, with begin and end indices, and to serve later requests from it. Decryption has to move to the point where bytes are taken, not where they are read, so bytes read ahead before the cipher started still get deciphered. For sockets I drop the poll entirely: the constructor sets SO_RCVTIMEO to the poll step, and recv blocks one step at a time. It uses MSG_DONTWAIT once stop is set. Pseudo-terminals keep WaitReadable, which no longer needs its socket hangup branch.

The edge cases sit in Fill. EINTR, EAGAIN or EWOULDBLOCK from a step timeout, and EIO on a pty without a slave, mean "nothing yet". A zero return also means that on a pty. A zero from a socket, or any other error, sets closed_. ReadByteFor must draw from the inbox too, probably through Fill(timeoutMs). Tests should check that a frame split across reads is reassembled. They should check that a byte which arrived before the cipher started is deciphered, that a peer close makes Read return false, and that a timeout gives -1.